The headless runner test that checks an input script ending the run with Esc or Close passes the close script as a bare relative name. Every other path in that test is built from the work folder. The test should find the close script the same way, whatever directory it runs from.

In InputScriptEndsTheRunWithEscOrClose, the first run gets `folder + "/esc.txt"` for `--input`, but the second run gets just `"close.txt"`. Both runs pass `--workdir folder`. Whether the runner resolves `--input` against the workdir or against the process's current directory probably needs a look. The esc case uses a full path, so the test should not depend on either behaviour. As written, the close case can only find its script if the working directory happens to line up. I'm prefixing it with the folder to match the esc line instead of changing how the runner resolves relative input paths, since the runner's behaviour isn't what this test is about.

The assertions stay as they are. The second run still has to exit 0, and summary.json still has to contain `"flips": 7, "exit": "closed"` with `--flips 100`. That pins down that a close event ends the run well before the flip limit, using the script that the test itself wrote into the folder.